The window's batch run and the command-line tool each carry their own copy of the batch and journal logic, and they drift apart. When the undo journal cannot be kept, the window should still finish the run and tell the user plainly that it cannot be undone, as the command-line tool does.

Form1 currently does the batch work inside its own handlers: it sets up the run, the journal and the preview, and clears and repaints the panel labels with small helpers in the source file. The form's styling is also buried in bind_controls. I want the window to call the shared engine that cartonym-cli uses. That engine runs the batch with its journal and reports JournalTrouble through a callback, so the window only has to show the outcome. This is better than patching the window's own copy, which would leave two paths to keep in step. To support it, the header gains several pieces: a batch_options builder taken from the window's choices, helpers that empty the batch panel and show counts, a helper for the selection state, and one for showing the composed name. I split style_controls out of bind_controls. I also add a rename_ready_ flag: the rename may go only when a known image is selected and its new name is shown, so the rename controls cannot get ahead of the selection.

I also drop the program_end hook and its default of QCoreApplication::exit(0), so tests no longer override it. How Exit ends the program still needs a look. A test should force the journal to fail, for example by pointing XDG_STATE_HOME at a plain file. It should then check that the run still ends with Label17 reading "Batchmode finished successfull !", that two messages are shown, and that the first one begins "The run's journal cannot be kept (" and ends with "the run goes on without undo."